Generated car side profiles all look like they come from the same decade. Every body gets the same A- and C-pillar widths no matter its era. Saloons and coupés end their side glass almost right at the rear pillar, where a real notchback carries quarter glass back under it. Nothing on the body itself says "sixties car" or "modern car". I want the era to be visible in the sprite. Older cars should have slim pillars, drip rails and a front vent window. Eighties cars should have rubbing strips, and modern cars broad rear pillars, a black lower intake and a rear diffuser.

In makeGeometry the A-pillar width `a` is a fixed 3.0 for every car. `c` is cPillar(r.shape), plus 6 when the kSigThickC signature bit is set. The row's era plays no part in either. In the rear-glass switch, Saloon stops at g.xRoofR - 1 and Coupe pulls back only 0.3 of the roof-to-deck span. So a notchback's side glass barely reaches under the rear pillar. Between the fixed pillars and the missing period trim, a sixties saloon and a modern one come out looking nearly the same.

For the pillars I key off r.era directly. I don't want to add more signature bits, because this is a property of the period, not of a single model. `a` becomes 2 up to the seventies, 4 for Modern and 3 in between. `c` takes an era offset: −1 up to the sixties, +2 from the noughties on, and 0 otherwise. With the −1 on top of a thin shape value, `c` could drop too low, so I clamp it to at least 2 to keep a visible post. I widen the notchback quarter glass to 0.45 of the span for Coupe and 0.35 for Saloon, both measured back from xRoofR. The Mid, Fastback and Hatch cases stay as they are.

The trim gets its own pass, drawEraDetails. It runs in paintBody after drawArches and before drawDoors and drawBumpers, so door lines and bumpers still draw on top of it. Pod and Van shapes are skipped. On closed cars up to the seventies, I draw the drip rail one row clear of the top glass row in each column, at top - 2. It is skipped when that pixel isn't solid or already holds key(1), which keeps it off outlines. Its colour is chrome when the car has kChrome and key(3) otherwise. For the sixties, excluding Pickup and Suv, I find the frontmost glass column three rows above the belt and paint a vent post six columns behind it, only where glass is present. If no glass is found, front stays −1 and nothing is drawn.

Cars flagged kRubber with wheels get a two-row strip starting one row under maskFrontY, running between the arches. It uses kFabricLight over kFabric and again avoids key(1) pixels. Modern cars other than pickups get a two-row intake just behind the nose, reusing bottomRow and detail, plus a diffuser just ahead of xR whose fins sit on every third column.

I have some doubts about the edges. The glass scans use a hard 49-row limit, so I should check that 49 still covers the tallest roofs. The vent post assumes the front glass column is at least six pixels wide. Very short windscreens could push it into the B-pillar area, but the glass check at least keeps it off the paint. The strip's x range can be empty on short wheelbases, and that is fine. On the same work, the header file gains per-model HeadLamp and TailLamp shapes on BodyDef. Those fields need to be filled in from the model table, and the lamp drawing needs to read them. That work is separate from this era pass.

Tests should pin down several things. For each era, `a` and `c` should come out as stated. `c` should never fall below 2. Saloon and Coupe rearGlass should sit at the new fractions. A sixties closed saloon should have a drip-rail pixel two rows above the glass and a vent post. An open car should get neither. Pod and Van bodies should stay unchanged by this pass. A modern pickup should get no intake or diffuser.